The SWF movie writer promises bounded memory, yet any tags appended before a file is opened, or after opening fails, still pile up in memory until a file exists. It also carries its own temporary-file, rename and errno bookkeeping to make the output complete-or-absent, which duplicates logic that belongs in one shared, tested place. I want appends to simply fail while no file is open, the complete-or-absent guarantee kept, and the writer's failure messages still naming the file and the system cause. It should also keep working now that object kind, id and depth are read-only.

Today CSWFMovie manages the output by hand. OpenFile creates a temporary file next to the target and keeps a raw descriptor in m_fd. Tags go through m_buffer, and WriteFully and FlushBuffer push them out. The errno of the first failed write is kept in m_nWriteError and m_strWriteError. At close, WriteHeader overwrites the placeholder header and the temporary file is renamed over the target, or DiscardTempFile removes it. Alongside that, m_body holds tags appended while no file is open, to be written once one is. That second path keeps a whole movie's worth of tags in memory if someone appends first, which is exactly what the bounded buffer is meant to prevent. It also doubles the states Append has to reason about.

I am replacing the descriptor, temp path and error fields with an AtomicFile member. The temp-then-rename, discard-on-failure and first-write-error logic then lives in one place, and the movie keeps only its own concerns: the buffer, body length, frame count and header encoding. FailWrite loses its errno argument and instead reports the file's first write error, still worded through Where() so the message names the path. I could keep the in-memory fallback and only swap the file handling, but that would preserve the unbounded growth. Making every append fail while the state is not Open is simpler and matches what callers actually do. FullFrameTimeline and AddUrlButton only append after the movie exists. Other callers that might append before OpenFile still need a look.

CSWFObject's fields become private with GetKind, GetId, GetDepth, Matrix and IsPlaced, so DefineObject should ask IsPlaced() rather than compare the kind to bitmaps itself. PlaceObject should read the matrix through Matrix(). With MakeTag building tag bytes elsewhere, an Append overload taking a vector covers the PlaceObject2 encoding, so AppendPlaceObject can go. The header-rewrite helper folds into CloseFile via EncodeHeader and the file's positioned write, so WriteHeader and WriteFully go too.

Edge cases. SetBackgroundColor returns nothing, so while no file is open it can only drop the tag. It must not start buffering again. ShowFrame must still refuse once kMaxFrames is reached, with nothing appended. CloseFile with no open file returns false. When any buffered write failed, CloseFile must still flush the End tag and patch the header only if everything succeeded. Otherwise it leaves the earlier file at the target untouched and no temporary file behind. A movie still writes at most one file, so OpenFile in state Done must fail.

Tests should pin several things down. DefineObject, PlaceObject and ShowFrame return false before OpenFile, and no file appears. A normal movie closes with the header's file length equal to the real size and the correct frame count. DefineObject with place true on a bitmap emits no PlaceObject2. A forced write failure leaves the previous target contents intact and GetError names the path and the cause.